A class mistakes report should be writable without the GUI, for example from a command-line run. The report should go to a given path, never inside the class folder, and an unreadable folder should be reported plainly. Today the owner-only, all-or-nothing table writing and its German error wording exist only inside the export dialog's helper. The non-GUI path needs the same guarantees so children's results stay private there too.

Right now WriteExportedTable does everything itself. It resets errno, opens a QSaveFile, restricts permissions to ReadOwner and WriteOwner, writes the table, and commits. On failure it turns errno into German text with FileErrorCause and shows a QMessageBox. That write logic is tied to the widget. A report writer that runs without a parent window cannot reuse it without pulling in a dialog.

I'll move the write into a plain function, WriteTableFile, in the log code next to ClassMistakeRows. It returns std::nullopt on success and the German cause otherwise. WriteExportedTable keeps only the message box, and it drops its QSaveFile, cerrno and ErrorCause includes. WriteClassReport then uses the same function. Before writing, it checks that the folder is a readable, executable directory and, using IsInsideFolder, that the path is outside it. Wrapping the dialog version was the other option, but it needs a QWidget. Errno has to be captured inside the helper, before anything else can overwrite it.

Tests should check four things: the written file has owner-only permissions; no file is left behind when a write fails; the message names the cause; and a path inside the class folder is refused with NotWritten.